The amplifier search in the search window now has to run off the user-interface thread, and the headless program is gaining a `--search` option. The search-window tests assume that a click on the search button returns only after the whole range has been probed, so they no longer hold. The interrupted-search test also only checks loose bounds ("at most one request", "at most one row"). The tests should wait for the search to end, check exactly what an interrupted search does, and share the simulated-amplifier helpers with the headless tests.

Today these tests click Button1 and check the lists, status bar and request counts right away. That only works because the search runs to the end inside the click, probably in a nested event loop. The interrupted-search test depends on this. It queues a zero-delay QTimer::singleShot before the click, so the timer fires during the search, records whether Searching() is true and both buttons are disabled, and then closes or destroys the form. Since it cannot tell how far the search got, it only checks that the first amplifier was asked at most once, the later ones never, and at most one row appeared.

Once the search runs on its own thread, the click returns while the search is still going. So every test that reads results after a click needs to wait first. I'll add a small helper, SearchEnds, that uses QTest::qWaitFor until the form is no longer Searching(), with a 20000 ms limit, and wrap it in QVERIFY after each click. For the window-freeze test this also means the elapsed-time check of under 5000 ms, the tick count and the single request are read only after the search has really ended.

The helpers for the simulated amplifiers are needed again: the headless test will start a rack on 127.0.13.x and check the `--search` output. I'll move TAmp, the rack builder and RequestCounts into a shared fixture rather than copy them. Here only a thin local StartRack is left, which passes this file's 127.0.14. block to the shared StartRack(prefix, amps). The test bodies keep writing StartRack({{1},{2}}) as before.

The interrupted-search test can now be exact instead of loose. I'll give the first amplifier the NeverAnswer fault, so the search is held at 127.0.14.1 for as long as the test wants. Straight after the click, the form must report Searching() with both buttons disabled. Then I wait until the first amplifier has one request and the status bar reads "Searching: 127.0.14.1". Only then do I close or destroy the form. After that the request counts must be exactly {1, 0, 0}.

In the close case, the test waits for the search to end. The form must then be hidden with both buttons enabled again, show "Search stopped: 0 amplifiers found", and have an empty check list. In the destroy case, the QPointer must be null and the counts still {1, 0, 0}. That only holds if destroying the form stops the search thread and waits for it before the rack is read, so the form's destructor needs checking. An answer arriving after the form is gone must also never touch the deleted widgets.

For the second run, the test clears the fault and searches again. The counts must then be {2, 1, 1}, with three rows. This confirms that an interrupted search leaves nothing behind that keeps the next search from covering the whole range.

The other tests keep their expectations and only wait before reading results. This includes the range-probing test, which still compares exact request counts and rows against the range, with leftover rows cleared. The screenshot test also waits now, so the image shows a finished list.